When the mail service offers STARTTLS on its SMTP port, an outside client should meet a current TLS setup. Only TLS 1.2 with forward-secret AEAD suites, or TLS 1.3, should be accepted. TLS 1.1 and the older CBC or plain-RSA suites should be refused. When no certificate is configured, the self-made one should name both the HELOString and this machine, and should be valid for about 397 days. If HELOString changes, the certificate should follow the new name instead of keeping the old one. Without this, modern clients and checkers may distrust or downgrade the session.

The existing StartTls test only covers where the certificate comes from: taken from the configuration, or made once and then reused from smtp-selfsigned-cert.pem and its key. Nothing checks what a real TLS client sees on the wire. That means the accepted protocol versions, the negotiated suite, the names in the certificate and its lifetime could all drift unnoticed. Because the certificate is made once, it is probably not remade when HELOString changes. I want the test to require that it is.

I'll drive it from outside with openssl. It's awkward to ask the server's SSL_CTX for its settings, and what matters is what a peer actually negotiates. For two HELOString values in turn, I stop the service, write the config, and start it again. I then read the subjectAltName and expect "DNS:<name>, DNS:<hostname>", with HELOString first and the gethostname result second. The lifetime is checked with two -checkend calls. At 34214400 seconds, which is 396 days, the certificate must not expire. At 34387200 seconds, which is 398 days, it must. That bounds the lifetime to 397 days without depending on clock precision. The first Stop runs before the loop's first start, so Stop must tolerate that state; that needs a look.

For ciphers, s_client prints "Cipher is (NONE)" when the handshake fails. A TLS 1.2 offer of only CBC suites (AES128-SHA, ECDHE-RSA-AES128-SHA, ECDHE-ECDSA-AES256-SHA) must fail, and so must -tls1_1. ECDHE-ECDSA-AES128-GCM-SHA256 must succeed. That implies the self-made key has to be ECDSA, so key generation probably changes too. A plain TLS 1.3 connection should settle on TLS_AES_256_GCM_SHA384. The server-side context and certificate maker have to change to meet this test.